The line scanner test still treats an encoding as a bare integer. Its case table defaults the encoding to the literal 0, and several cases pass 0 to mean "ANSI". Elsewhere in the project, encodings are becoming a distinct type rather than a plain number, so this test no longer matches how encodings are spelled. Each test case should state its encoding in that type and name ANSI explicitly instead of using a magic zero. The rows, the checks and what they cover should stay as they are.

In this test, the Case struct has an `EncodingCode encoding = 0` member. The overlong-lines, word-wrap, word-wrap-inside-overlong-lines and both UTF-16 rows put a literal 0 in that slot so they can reach maxLength and wrapChars. Three other rows already use `entryOf(65001)`, `entryOf(932)` and `entryOf(50220)`. The search and codepage tests are moving from EncodingCode to `Encoding`, and they spell ANSI as `encodingAnsi`. Once a bare 0 can no longer stand for an encoding, this table either stops compiling or keeps a value whose meaning is hidden.

I will declare the member as `Encoding encoding;` and write `encodingAnsi` wherever 0 appeared. I drop the `= 0` initializer. That relies on `Encoding` default-constructing to something sensible for the rows that leave the field out, which is probably ANSI; I need to check this in its definition. I could keep an integer field and convert it at the call site, but that would keep the magic number that the rest of the tests are removing.

`entryOf(...)` already returns `Encoding`, judging by the plain-search test, which assigns it to `Encoding` constants, so those rows need no change. Some aggregate initialisers become longer, so I reflow them, but every row keeps the same values. The UTF-16 rows pass `encodingAnsi` together with vbmodeUnicode, as they passed 0 before. The mode still decides how the bytes are read, and the test's claim stays the same: the LineScanner finds the same rows as the window reader for block sizes 2, 6 and the default. No new assertions are needed.